Today, waiting for a readable descriptor gives the same empty answer in two cases: when the time runs out, and when the wait itself fails (on Windows, a handle that went away; on POSIX, a poll error). Callers that loop on the wait treat a failure like a timeout and wait again at once, so they can spin. The wait should say which of the two happened and give the system's reason for a failure, so callers can pause before they try again.

In the Windows version, waitReadable returns a position on success. On WAIT_TIMEOUT it goes round the loop, and the deadline check ends the wait. Every other result returns nullopt, which is exactly what a timeout returns. An abandoned-wait code can also land there, even though no event here can produce it. With no timeout, the gang loop calls the wait again straight away after a failure, and that is a busy loop. I am replacing the optional with WaitResult, which carries ready and failed. A timeout returns an empty result. A signalled handle fills ready. WAIT_FAILED fills failed from GetLastError. Any other code, the abandoned range included, gets ERROR_INVALID_HANDLE, because GetLastError means nothing there. I am not using a variant or an error code alongside the index, because a struct of two optionals lets callers keep simple comparisons such as ready == 0u.

The POSIX version changes the same way: a poll error that is not EINTR returns errnoError(errno). The callers need updating too. The gang loop sleeps NoticeFallbackPeriod on failure, so that constant has to move somewhere shared, probably waits.h. SystemWaits::until sleeps for the round. The notices test checks .ready. A test should pin three things: a timeout gives neither field, a readable descriptor gives only its index, and a closed handle on Windows gives failed, not a timeout.